Several runner tests repeat the same few lines by hand. One pattern splits a CSV string into rows. Another lists a folder's file names and sorts them before comparing. The copies drift apart, they clutter the assertions, and each new test copies the loop again. The tests should state these checks in one line each, with the same meaning everywhere, so the expectations themselves are easy to read.

In the report file tests, the frame-times test builds an istringstream over frameTimesCsv(log) and collects rows with getline. The whole-file replacement test walks dir_ with fs::directory_iterator, collects filenames, sorts them and compares against {"results.json", "taken.json"}. Other runner tests repeat the same directory loop, and the report run tests already call a lines() helper on file contents. I want both helpers in a shared test support header that every test file can include. I will call them lines(text) and namesIn(dir). Then each assertion reads as a single expression. I'll include that header here and replace both loops.

The semantics have to match what the loops do now. lines must split the way getline does: a trailing newline does not add an empty last row. Otherwise the row-count assertion of frames plus one header breaks. namesIn must return bare filenames, sorted, because directory_iterator order is unspecified. Symlinks and leftover .tmp entries must appear as plain names, as they do today. In the other test that reads PNGs while listing, I can iterate over the returned names and rebuild paths from dir / name. The existing expectations double as the test of the helpers: the CSV row count and content, and the exact sorted name lists.